When a SWF is loaded into a clip through loadMovie or MovieClipLoader, that clip and the clips inside it have to use the loaded film. Today every clip takes fonts, characters and the SWF version from the main movie's film. That gives wrong text fonts, wrong case handling of names and wrong version-dependent behaviour inside the loaded content.

Right now becomeTextField resolves its font through context_.film->dictionary, and version() reads context_.film->header.version. context_ is shared by the whole movie, so its film is always the root movie's. Once a clip can hold its own loaded film, a text field in the loaded content would take a font by id from the wrong dictionary. version() would also report the host movie's version, and that changes things like case-insensitive name lookup for versions below 7. I want each clip to carry its own film_ pointer. It is set from the parent's film_, or from context.film for the root, and replaced when content is loaded into the clip. Both sites here should read film_ and keep the null check, so a clip with no film still gets a null font and version 0.

Replacing context_.film itself would be wrong, because the host movie keeps running beside the loaded one. Every other context_.film use in Clip needs the same switch: addScriptClip, attachClip, registeredConstructor, setCharacter and findChildSprite. A test should load a SWF with a different version and a text field into a clip, then check that version() and the font lookup follow the loaded film while the root's stay unchanged.